The source doesn't match the project's formatting style. Trailing comments are misaligned in the FileStream and ImageBuilder declarations, and several wrapped expressions and signatures elsewhere break lines oddly. Bring the code into line with the configured formatter so that later diffs show only real changes.

In this header, the trailing comments on FileStream's Error() and Path() are padded to a column that lines up with nothing around them. ISO9660InterchangeLevel's comment sits closer in than the FreeMediaBytes comment just below it. The formatter aligns trailing comments in consecutive lines, so I realign each pair to a shared column. No declaration, signature or comment text changes. The matching source and test files have the same kind of drift: the move constructor's initializer list, the overwritable/status conditions in ChooseImageDefaults, the FailBurn call, the TempDir destructor, ExtractImage's command string and CompareTrees' signature. I'm taking the formatter's output as it is, including its odd break of the struct stat es {}, as {} declaration, rather than hand-tuning it.

Nothing in behaviour changes, so no new test is needed. The existing tests should still build and pass. Running the formatter again afterwards should produce no further changes.